Calling AllocOutputBuffer (or the image variant) on an output while a reader is processing an element swaps out that element's buffer mid-read. The reader then sees freed memory, in practice zeros from the new buffer, in place of the data it was handed. Reallocating an output's buffers should leave every element that a reader holds, or may still be handed, exactly as it was. The new size and layout should apply only once the writer reuses that slot. After that, all newly written elements should carry the new capacity.

Right now AllocateRaw is a template in the header. It takes the ring lock and walks every slot. It reallocates storage whenever the byte count differs, repoints element.m_data, sets m_bufferSize and runs the fill callback, all without looking at holders or sequence. A slot a reader currently holds gets its storage reset under it. So does a published slot still queued for a lossless reader. Prepare likewise rebuilds every slot's storage directly when itemsPerElement is positive. The image path passes a lambda that captures the model by reference, which only works because fill runs before the call returns.

I want the layout to be deferred for busy slots. Copying or refcounting buffers is a heavier option, and I don't want it. Instead the ring remembers the most recent layout: bytes, capacity, an optional fill, and a version counter. Each slot records the version its buffer has. AllocateRaw bumps the version and applies the layout right away only to slots with holders == 0 and sequence < 0. StartWriting, which already has the lock, checks the slot's version and lays it out before handing it over. To make that possible the fill has to outlive the call. So it becomes a std::function member, and AllocateRaw moves into the source file. The image lambda must capture the model by value. AllocateBuffers passes nullptr rather than a no-op, so ApplyLayout can skip the callback.

Prepare should go through the same machinery. It sets the layout from itemsPerElement clamped at 0, clears the fill and bumps the version. It applies the layout when the capacity is positive, and stamps every slot with the current version so StartWriting doesn't reapply a zero layout. Release should drop the stored fill so it doesn't hold a captured image header after teardown. If AllocateRaw is called twice before a busy slot is reused, only the latest layout matters, which is what a single version number gives.

The test should have a probe callback block on its first element until the reallocation to 1000 has happened. It then checks that the element still reads 1.5, 2.5 with capacity 2. After that the test writes more elements than the FIFO has slots, so the once-held slot is written again. Every later element should show its own values and a capacity of 1000.